The JPEG test helpers carry their own copies of the byte-level stream surgery: building a marker segment, finding a header marker, removing a segment and inserting bytes. Other test code, such as the new scanner-page fixtures, needs the same operations. Keep a single shared implementation in the common qtxtest helpers. Existing JPEG tests must keep calling the same names with unchanged behaviour.

Today the jpgtest helpers define Segment, FindMarker, RemoveSegment and Insert themselves. Segment writes 0xFF, the marker, and a two-byte big-endian length of payload plus two, then the payload. FindMarker starts at offset 2, walks header segments while an 0xFF is present and at least four bytes remain, and returns npos if it reaches SOS (0xDA) or runs out. RemoveSegment cuts 2 plus the stored length at the offset. Insert splices bytes in at an offset. None of this is specific to the JPEG codec tests, and keeping it here means the rest of the test code would have to copy it again.

I'll delete these definitions here and have the header include JpegSurgery.h, with using-declarations that bring qtxtest::FindMarker, Insert, RemoveSegment and Segment into jpgtest. That keeps every existing unqualified call compiling, so no test needs editing. A thin wrapper per function would also work, but it would keep duplicate declarations around for nothing. The shared versions have to behave the same as these, including stopping at SOS and starting the walk at offset 2. The new file needs to be added to the build, and any includes used only by the old code probably need a look. The existing marker-removal and insertion tests are what pin this down. A direct check that FindMarker returns npos for a marker placed after SOS would help.